Making a command from an operator's argument pops up a message box on its own whenever the argument is refused, either because it cannot be parsed against the entry's range or because it lies outside that range. That ties a piece of editor logic to the dialog layer. It cannot be used or tested without a window, and the caller cannot decide how or whether to tell the operator. The refusal should come back to the caller together with its message, for the caller to show. Apart from that, accepted arguments should produce the same commands as they do now.

Today MakeCommand returns an optional TCommand and calls Dialogs().ShowMessage in two places. When the argument, the entry's MinText or its MaxText fails Decimal::Parse, it shows e.RangeText, or "?" if that is empty. When the value falls below min or above max, it shows the refusal text. AddCommand then reduces the result to a bool. Because of this, the function that builds the command also reports to the user, and callers learn only that nothing was added, not why.

I want the outcome and the reason to travel together. So MakeCommand will return a small result type holding the optional command plus a refusal string, with an explicit bool conversion. An out-parameter or an exception would also work, but an exception fits poorly. EConvertError is already thrown for an argument in range that is not whole, and that case stays as it is. A refused argument is an ordinary outcome that the caller shows, not an error to unwind. AddCommand will return the same result, appending only when a command is present, so the window can show the refusal as before and other users of AddCommand, probably the session, can choose their own reporting.

Edge cases stay exactly as they are. An out-of-bounds index still yields no command, now with an empty refusal, and callers should check that an empty refusal does not produce a blank message box. The parse-failure branch keeps the "?" fallback, and range failures keep the refusal text. I am also moving the scale lookup to datas.Settings().Scale, since the settings now live in a settings object on TCommonDatas. Every caller of AddCommand that relied on the bool, or on the dialog appearing, needs a look so that it now shows the refusal itself.

A test should build commands with no dialog layer present. It should check the following:
- An unparseable argument gives no command and returns the entry's RangeText, or "?" when that text is empty.
- A value just outside min or max gives no command and returns the refusal text.
- The bounds themselves are accepted.
- AddCommand leaves the list untouched on refusal and appends exactly one line on success.